The rendering code mixes `long long`, `long` and fixed-width integers for pixel and 26.6 coordinates: the text compositor, the SVG path writer, the image writer's fills, glyph boxes and bitmaps. `long` is 32 bits on some platforms and 64 on others. `long long` and `std::int64_t` can be different types even at the same width, so `std::min`/`std::max` calls that mix them fail to build on some toolchains. I want all coordinate arithmetic on a single explicit 64-bit signed type, and FreeType positions on FreeType's own type. Rendered output must stay exactly the same.

Today the compositor holds its origin, canvas size and region bounds as `long long`. It computes glyph placement, region extents and bitmap rows and columns in `long long` too. It also relies on literals like `0LL` and limits like `LLONG_MAX`/`LLONG_MIN` in `FindRegion`. Nearby code describes coordinates differently. `PixelFraction` is a plain `long`, the glyph set's `PhaseKey` pairs two `long`s, and `FloorPixels` takes and returns `long long`. The comments already say these values are 64-bit, for example "Clip to the canvas in 64 bits" in `FillRect`, but the types never state it.

The fragile part is template argument deduction. Calls such as `std::max(0LL, glyph.X)` and `std::min(CanvasWidth, glyph.X + glyph.Width)` only compile when both arguments have exactly the same type. On an LP64 system `std::int64_t` is usually `long`, not `long long`. So once one header moves to `std::int64_t` and another does not, these calls stop building. Converting file by file is therefore not an option. The compositor, the image writer, the SVG writer, the `PlacedText`, `Box` and bitmap structs, and `FloorPixels` all have to move together.

I'm choosing `std::int64_t` everywhere over keeping `long long`. It names the width the code depends on, and it matches the `std::uint64_t` words of the final-pixel map and the `std::uint32_t` partial offsets already in use. For values that come straight from FreeType, the 26.6 `PixelFraction` and the phase key components, `FT_Pos` fits better than either, because that is the type `FT_Vector` fields already have. Mixed calls become explicit. `std::max(0LL, …)` becomes `std::max<std::int64_t>(0, …)`, the limits in `FindRegion` become `INT64_MAX`/`INT64_MIN`, and the `WordBits` shift is built from `std::int64_t{1}`. Where both operands are already `std::int64_t`, plain `std::min`/`std::max` stays.

Some places mix widths. `CanvasHeight` takes the smaller of `canvas.Height` and `canvas.Rows.size()`, and `bitmap->Rows` is an `int`. Both already go through an explicit template argument, so they only need the type name changed. Indexing `Canvas.Rows` still casts `span.Y` to `std::size_t`. `PartialAt` still narrows `offset + x` to `std::uint32_t`. The shift-and-mask indexing into `Final` is unchanged in value. `std::to_chars` has an overload for `std::int64_t`, so `AppendNumber` and `AppendPlain` keep working.

Other things need checking as part of this. The compositor header has members such as `CanvasWidth`, `RegionLeft`, `RegionWidth`, `OriginX`, the `Placed` and `Span` fields, and the `NextColumn`/`NoteStretch`/`BlendStretch` declarations. These probably still say `long long` and must match the definitions. The `CImageWriter` declarations of `IsSizeAllowed` and the virtual `FillArea`, along with `CMySvgWriter`'s override, must change in step, or the override silently stops overriding on platforms where the two types differ. `MaxSidePixels` and the `FloorPixels` definition need a look as well. I'll also search for any remaining `LL` literals or `LLONG_` limits in these paths.

A test should pin down that output is byte-identical. That covers glyphs partly off every canvas edge, at negative origins, and glyphs wholly off the canvas that must be skipped. It should also cover an SVG path whose relative numbers go negative, so the space-versus-minus rule in `AppendNumber` still holds. Fills clipped at the canvas edges, including the greyscale memset path and the coloured copy path, belong in it too. Mainly, the project must build cleanly both where `std::int64_t` is `long` and where it is `long long`.